The "Print Cards" dialog has no way to set up printing the backs of cards. A card design can now have a back, but before printing, users cannot say whether to print the backs, how the sheet is flipped (for example, manual flipping), or how far the back is offset. These choices need to be in the print dialog, and it should show them only for cards that have a back. When they appear, the dialog must grow so every control stays fully visible. The dialog's caller needs to read the chosen settings back when it closes. If backs are switched off, or the choices were never shown, nothing should be reported as printing backs.

Today TSelectSpecificLabels builds a side column that holds the printer controls, the sheet count spinbox and the crop-marks checkbox, followed by a stretch. The dialog has a fixed size based on kClientSize. I'll put a TBackOptionsBox into that column after the crop-marks check and keep it hidden by default, so cards with no back look the same as before. ShowBackOptions sets the choice and shows the box. Showing it alone won't resize the fixed-size dialog, though, and the new group could then get clipped. So I invalidate the column's layout and the dialog's layout, activate the dialog's layout, and set the fixed size to kClientSize expanded to the layout's totalSizeHint. That way the dialog only grows, never shrinks.

BackChoice returns the box's choice. PrintBacks must be false unless the box is actually shown, so a stored preference can't turn on backs by accident. I check visibility with isHidden, not isVisible, because it also works before the dialog appears on screen. The caller in the main window shows the options when the card has a back (or for the alignment test) and saves the choice afterwards. A test should check that the box is hidden at first, that the choice comes back unchanged, that ManualRadio and VerticalOffset fit inside the dialog's rect, and that unchecking print-backs disables the radios and clears PrintBacks.